The settings window's tab title hard-codes the organization name "Vestrandi", and the window title is copied from that tab. Rebranding or forking the app means hunting down literal names. The title should come from the app's single source of identity while staying translatable.

Today SettingsWindow adds the general tab with tr("Vestrandi Settings"), and the window title is then taken from that tab's text. The organization name is baked into a translatable string. So a rename would need both a code edit and a change to every translation. The same literal appears in the menu bar popup, the attributions text, Preferences, and the application setup. Those places are all being moved to read from the shared AppIdentity header, and this file should follow.

I'll use tr("%1 Settings").arg(QString::fromUtf8(AppIdentity::organization)). Translators keep the word order around a placeholder, and the name itself is data, not text to translate. I use organization, not organizationFolder, because this is display text. The window title still mirrors the tab text, so nothing else here needs to change. The German catalogue needs a new entry for the placeholder source. The translation test now lists AppIdentity::organization among the data texts that must not appear inside a translated marker. That pins down that the name is substituted after translation and never translated itself.